The error dialog cannot be dismissed with the Enter key. Users have to reach for the mouse, or tab to the OK button first, just to close a simple message. Pressing Enter should close the dialog, as it does in most dialogs.

TDialogError::Execute builds a modal Fl_Double_Window with an Fl_Text_Display showing the error lines and a plain Fl_Button labelled with the ok string. Its callback hides the window. A plain Fl_Button has no keyboard shortcut, so Enter does nothing even when the button has focus, since a focused Fl_Button only fires on the space bar. Focus probably sits on the text display, which is the first widget that can take focus.

FLTK's Fl_Return_Button fires on the Enter key wherever focus is, and it draws the return-arrow glyph users expect on a default button. It is a subclass of Fl_Button, so the constructor arguments and the callback that hides the window carry over unchanged. I only need to swap the include and the class. Adding a shortcut to the plain button by hand is another option, but the stock widget does the same job and shows the visual cue for free. One thing to check is whether the text display consumes Enter while it has focus. It is display-only, so it probably passes the key on. A test should open the dialog and press Enter without clicking, then confirm the window hides and Execute returns.